Karaoke songs arrive in many code pages, and the window gives no sign of which text encoding a song was read with. When the lyrics come out garbled, the user has no way to tell why. The window title should show the song's encoding in brackets after the file name, for example " [Windows-1252]", whenever a song is open.

Today the window title is " Cantovex 3 - " followed by the song's path. That holds after opening through the File menu and after Save As, where the title moves over to the newly written file. The song now carries an encoding, and the user can change it from File > Encoding. So the title has to append the encoding's name in brackets to the file name. Showing it there, rather than in a separate status line, keeps it visible without adding UI. It also lets the encoding menu's effect be seen at once, since choosing Windows-1252 on a GBK song should flip the title. The title-building code probably has to run again whenever the encoding changes, not only on open and save. I still need to check every place that sets the title.

The existing app tests compare the whole title exactly, so they must now expect the suffix. The Twinkle fixture reads as Windows-1252. After Save As in either MIDI format, the saving window's title still reports Windows-1252, so the expectation there is " Cantovex 3 - " + written + " [Windows-1252]". A new encoding test pins down that a GBK file ends in " [GB18030]" and that switching the encoding updates the title.